The preset-menu source file doesn't follow the project's formatting conventions. The "presets/" includes sit out of alphabetical order ahead of the "presetbar/" ones. A one-line helper function and a switch's default branch are also laid out differently from the house style. I want the file brought into line so the formatter leaves it untouched and future diffs carry no layout noise.

This file includes "presets/QelPresetManager.h", "presets/QelPresetTree.h" and "presets/QelUserPresetScan.h" before the "presetbar/" headers. A case-sensitive sort puts "presetbar" before "presets", because 'b' sorts before 's'. The normalised helper is written as a single-line body, and the default case in PresetBarPresetMenu::valueChanged spreads "break;" over its own line. The formatter's settings probably say the opposite on both points: short functions get expanded into a braced body, and short case labels get collapsed onto one line.

I'll apply the formatter to this file rather than hand-pick edits, so the result matches what it would produce anyway. Sibling sources probably get the same include reordering and brace and case reflow, so they should be reformatted together. Behaviour doesn't change. Header order only matters if a header relies on an earlier include, and that still needs a look for the moved presets headers. A build plus the existing preset bar tests should confirm nothing moved semantically, and a formatter check in dry-run mode should report this file as clean.